The German oracle test checks every inflected form that the conjugator produces against hunspell's de_DE dictionary. It only accepts rejections that appear one by one, with a reason, in the rare-forms list. A verb the dictionary simply does not know, such as a rare or dialectal one, can only be covered by listing every one of its forms. Verb-list entries that cannot be conjugated, like "anwackel", also fail the test outright. The list should be able to admit a whole verb in a single entry, and stale verb entries should still be reported.

Today the test conjugates every verb that VerbesDesListes returns and records each form's origin in a map from form to a single verb. It uses emplace, so only the first verb that yields a form is remembered. It then runs hunspell -l over all forms and reads back the rejected words. Any rejected word that has no entry in the map read by FormesAdmises counts as a fault. The reverse check flags any admitted form that hunspell now accepts. The test also expects every verb to produce at least one form, and that includes entries that are not verbs at all.

The need is a coarser unit of admission. When hunspell lacks a whole verb, every finite and non-finite form is rejected, and the rare-forms file fills up with dozens of lines that share one reason. I want the file to accept a line of the form "verb: X". Such a line means any rejected form produced by X is acceptable. FormesAdmises already strips comments and trailing blanks, so I can detect the prefix on the cleaned word and put the rest into a set of verbs passed in by pointer, skipping the normal map insertion. Keeping one file with a prefix means the existing parsing, reason comment and staleness check all still apply, so a second file is not worth adding.

For this to work, origin tracking has to keep every verb behind a form, not just the first one. A form like "wackle" might come from both an admitted verb and an ordinary one, and whether it is admitted must not depend on the order the verbs were processed in. So the origin map becomes form to set of verbs. A rejected form is admitted if it is listed itself, or if any of its source verbs is in verbesAdmis. For a fault message I still print one origin, now the first element of the set, or "?" when the form has no recorded origin.

Staleness needs the same care at verb level. While scanning rejected forms, I note every admitted verb that actually caused some rejected form to be accepted. Any admitted verb not noted this way is reported as "verb: X", in the same form the file uses, so it can be deleted with a copy and paste. One subtlety is that a form rejected for its own reasons but produced by an admitted verb also marks that verb as used. That is acceptable, since the verb still explains a rejection.

The "anwackel" case is separate. It sits in the verb lists as written but is not a conjugable verb, so EnumereFormesFlechies yields nothing. I keep that verb-list entry and only assert a non-empty result when Conjugable says the entry is a verb. Anything it still yields goes into the origin map as before.

Finally, if the path in GERMAN_RARE_FORMS is wrong, the map comes back empty. The test would then fail with a huge list of faults, or worse, silently pass the staleness check. So I assert early that the admitted forms are not empty, with the path in the message. The rare-forms file probably needs its per-form blocks for unknown verbs collapsed into "verb:" lines. Checking that file is part of the work, since its old form entries would otherwise be flagged only if hunspell starts accepting them or the table stops giving them.